The sources no longer match the project's agreed formatting style. Wrapping, indentation and one-line function bodies differ from file to file. Please bring them all into line with the current style so a formatter check reports nothing. Behaviour must stay exactly the same.

In this test helper, `history` builds one JSON-looking `record` from three adjacent raw-string pieces inside a `QStringLiteral`, then calls `.arg(variant)`. It repeats that record until the text would pass `size`. Right now the `QStringLiteral(` call sits on the same line as `const QString record =`. The `.arg(variant)` call hangs in a deep, odd-looking indent. The formatter now wants the initializer on its own line after the `=`, with the literal pieces and `.arg` indented below it. The tree probably just drifted from the style settings. Other files show the same kind of rewrapping: long calls broken earlier, struct arrays packed, one-line functions expanded.

I run the formatter over the whole tree rather than hand-editing this one spot, and I don't fence it off with formatter-off comments. Only whitespace changes. The raw-string contents, their order and the `%1` placeholder stay byte-for-byte the same, so the generated histories keep the same size and content. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.